The randomized window robustness test tracks labels, the listing, the colour and the toggle states, but never checks the text pane or the status bar. A broken open can leave a stale dump or an old filename on screen, and the test still passes. After each confirmed open, the pane should show the file's content: a hex dump for the registered data and binary extensions, compared case-insensitively, and the raw bytes for anything else. The status bar should show the file's name. When the file cannot be opened, both should be empty. The test should fail with a clear message when either one differs.

Today randomUser keeps a Model that mirrors the form. It holds the current file, the colour, the lines and points toggles, the labels and the listing. After every random action it compares the form against that model. It never reads form_->ui.Rich or form_->ui.StatusBar. So whatever the open path does to the pane and the status bar goes unchecked, including leaving old content behind after a failed open. I want two more model fields, the pane text as a std::string and the status text as a QString. I seed them from the form at the start, the same way colour, labels and listing are seeded, so actions that don't touch them keep passing.

For the expected pane I need the test's own notion of what an opened file displays. It reads the bytes with the existing ReadFile helper and lowercases the extension. If the extension is one of .dat, .ild, .al, .dec, .car, .lib, .bin, .obj, .exe, .txt or .asm, the expected pane is a hex dump; otherwise it is the bytes unchanged. For the dump I would rather call lumivex::HexDumpCapacity and lumivex::FormatHexLines from lumivex/HexDump.h than write my own formatter. A hand-written formatter would test the form against my guess at the layout, not against the real formatter. I size a buffer with the capacity, format from offset 0, and shrink the string to the length FormatHexLines returns. I still need to confirm that the form calls the same routine with offset 0. If it doesn't, this expectation is wrong rather than the form.

A small lambda, opened, applies one confirmed open to the model. If the file exists, the pane gets its PaneText and the status gets its filename. If it doesn't, both become empty. Checking fs::exists at the moment of the call matters, because the normal open branch also covers files that fail with "Can't open file …". In that branch opened(file) has to run before OpenFile(file).

The vanishing-file case is different. The file is answered in the dialog but is gone by the time the form opens it. I model that with opened(files / "no such file"), which clears both fields, while m.current still becomes the vanished file. That matches the "Can't open file vanishing.dat." error already expected there.

The extension list is case-insensitive, hence the tolower over the extension, cast through unsigned char to avoid undefined behaviour on high bytes. The headers <algorithm> and <cctype> come along for std::find and std::tolower. An empty file should give an empty dump, provided FormatHexLines returns 0 for an empty span; that needs a check.

In the final comparison I add two checks. When the pane differs, the message only says "the text pane differs", because dumps are too large to print. When the status differs, the message quotes both the actual and the wanted string. Together they pin down that successful opens show the right content and name, and that failed or vanished opens blank both rather than keeping the previous file's.